The scenario checker judges a model's textures on its own. It finds, reads and decodes each texture named in the model, separately from how the game loads it. It does this again for every material that names the same file, and it never applies the model's total texture-pixel budget. So a texture the game leaves off for size can pass the check, and the textures get read twice when a model is checked and then loaded. The check and the game's loading should judge one model's textures by a single shared reading, so that what passes the check is what gets drawn.

Today the texture cache is a private class inside the model-building code. It holds the reader by const reference and writes its problems into a vector pointer that BuildModel passes in. Meanwhile CheckTexture in the model check calls LocateScenarioFile, ReadLimitedFile and DecodeTexture itself. That path has no per-file memo and no budget, and the model file loader builds its own reader lambda. I plan to make the cache a public TextureCache that owns its reader by value and keeps its own Problems(). Ownership is needed because a caller that builds the reader from a temporary can keep the cache alive across the check and the load. I will then add BuildModel and LoadModel overloads that take a cache. The reader-based BuildModel becomes a thin wrapper that sizes the cache from options.texturePixels, and it still passes no textures when the reader is empty.

The checker needs more than a picture or nullptr, because it words its warnings differently. A file that cannot be found or read gets "name: reason". A file that was read but cannot be decoded, or that is over budget, gets "は貼られません: reason". So each Entry carries the picture, the reason, and whether the bytes were read. When nothing gave a reason, the reason falls back to "読めません". A cache with no reader must report that every file was not read rather than fail. The budget check compares a file's pixels against budget_ minus pixels_, and pixels_ only grows when a file fits, so that subtraction cannot wrap.

Other places need a look: LoadFound should take an optional shared cache, and ScenarioTextureReader should replace the inline lambda. Tests should pin down several things. Two materials naming one file, in different letter case, read it once. A texture that would exceed the remaining budget is left off with the size message, while a smaller file after it still fits. The check's two warning forms follow the read flag. A shared cache records each problem only once.